When the gateway is lost, the engine simply stays disconnected, and an exam in progress loses its link. Users want the engine to reopen the same port on its own and resume the running session exactly as it was, without emptying the results. They also want to switch this on or off with SetAutoReconnect.

Today sndSetSession returns 0 straight away when Link() is empty. During a reopen there is no link, so a session set in that window would be dropped. A reconnection also has nothing to send again, because the frame body is built on the stack and thrown away once the call returns. My plan is to let the call go ahead while m_reconnecting is set. The identifier and mode bookkeeping still happen, and only the send itself fails. I also copy the finished body into m_lastSessionBody under a mutex, so the supervisor can later send it again unchanged. I store the built body rather than the record because that keeps the same session byte, and rebuilding could pick a new identifier. I clamp bodyLength with std::max(bodyLength, 0) so a failed init cannot assign a negative range.

Other parts have to change too. OpenSessionAndResults must clear the stored body and m_haveLastSession. The supervisor probably takes the copy under the same lock before it resends. A test should check three things. A session set while reconnecting keeps its identifier and returns 0. After the gateway is back, the resend is byte-for-byte the last body. After a fresh OpenSessionAndResults, nothing is resent.